The folder chooser's directory widget is an expanding tree that fills in the background. Pressing Down opens the next folder straight away and a single click opens one, so browsing with the keyboard or mouse keeps changing the chosen path by accident. The widget should be a flat list instead. It shows each ancestor from the root down, then the current folder, then its subfolders, indented by depth and sorted naturally without regard to case. Arrow keys, Home, End and type-ahead should only select. Enter or a double-click opens the selection, and Backspace goes up. The chooser dialog then works predictably.

Today DirList is a tree view over a QFileSystemModel. setPath selects the folder's row and expands it. The model lists children asynchronously, which is why the tests need a rowShown helper that waits until the view has a visual rect for a folder. Moving the selection is treated as opening, so a single click on a subfolder emits pathChanged, and so does a Down key press. In the install-directory dialog that is awkward. You cannot walk past a folder without entering it. Enter also has to open a folder rather than fall through to the dialog's Ok, and the reworked Form4 test checks that the dialog stays visible after Return.

I want a flat, synchronous list. Its rows are the root, every ancestor, the current folder, and then the current folder's subfolders one level deeper. Each row stores its depth in Qt::UserRole and its full native path as the tooltip. Subfolders sort naturally and ignore case, so a1, B2, b10 and c appear in that order. Hidden folders are listed too, so a name like .inner has to appear when the current folder is .hidden. Building the rows myself from QDir on each setPath drops the background loading entirely. Item rows, currentRow and visualItemRect then describe the widget directly, and the model cast and expansion checks in the old tests go away. I could keep the tree and only change the key handling, but that leaves the asynchronous listing and the waiting in place, so a rebuilt list is simpler.

The behaviour I need to hold on to: setPath cleans and absolutizes the path and emits the native path exactly once. Setting "game/./" and then the native form of the same folder gives one signal. The root keeps its separator. A missing folder or a plain file fails with Failure number 71, and the path stays as it was with no signal. Only opening emits. Arrow keys, Home, End and type-ahead move the current row. Return opens that row, Backspace opens the parent, and a double-click opens the row clicked while a single click only selects it. Opening a row whose folder has vanished on disk should not change the path. Instead it refreshes the list, so the stale entry disappears and the next sibling moves into its place.

A case needs care: Home selects the root row and Enter then opens the root. Up from the current folder selects the parent row, and Enter opens it. "Down, Down, Enter, Up, Enter" opens a1's sibling B2 and then returns to the game folder, so two changes are counted. Depth has to count from the root, which I derive in the test from the number of slashes in the cleaned path. That is why the fixture sits the game folder several levels deep, to give a real ancestor chain.

Other code moves with this. Form4 now relies on Return and Backspace on Dir1. Its layout test probably expects Dir1 at 129 by 126, which is also the size I use for the mouse test. DriveList is being reworked around found games and mounted volumes in the same change. Callers that used the old tree-specific API probably need a look.

The tests should pin down the rows and their depths, including hidden folders, and the single signal on setPath. They should cover failure 71 for both a missing path and a file, with the path left unchanged. They need a table of key sequences, each with its resulting path and change count. They should also check that a click selects while a double-click opens, and that a vanished folder is not opened and the list refreshes.